A record can hold a received date before 1900, which is a mistyped date. Its location, condition or deviations can also be only blanks, so the certificate prints things like "on site at" with nothing after it. Refuse the impossible date, and treat whitespace-only text as not given.

Today receiptRefusal refuses a received date only when it is invalid, or when it falls after the calibration date (or after today if there is no calibration). Any valid date passes, however old, so a slip like year 0205 gets into the register. The register's dates do not go back that far, so I will treat a year below 1900 as a date mistyped and return the same NotADate refusal. That keeps the message the user already sees for a bad date, and I need no new kind. A test should check that a date in 1899 is refused and that 1 January 1900 is accepted.

In fill, location, condition and deviations are copied as given. Text that is only blanks is then not empty, so the certificate prints its label with nothing after it. I could refuse such input, but a blank field is a harmless way of saying nothing, so I will store it as an empty QString instead. I keep the original text rather than trimming it when it does say something, so that only the blank case changes. The certificate code probably already treats an empty value as absent, but that still needs a look. A test should store blanks in each of the three fields and check that they read back empty.